The temporary-folder test helpers are local to the machine tests under the machinetest namespace. The app tests cannot use them and instead hand-roll their own mkdtemp and program-folder save/restore logic. I want one shared helper that every test suite can use, so the duplication goes away.

This test's rig includes a local "TempFolder.h" and holds a machinetest::ProgramFolder member. Judging by other tests, that type creates a temporary directory, points the platform program folder at it, restores the previous folder and removes the directory on destruction. The apptest ProgramFolderTest repeats all of this by hand: mkdtemp, setProgramFolder and remove_all. The reason is that the helper sits with the machine tests. I am moving TempFolder and ProgramFolder into the shared support directory, next to ScriptedUi and ManualClock, under the testsupport namespace. Keeping machinetest aliases would only blur where the helpers live, so I am not adding them.

Here the change is just the include path and the member's type. The parallel-port rig keeps its behaviour, including the member order: folder is declared before lpt2 and the factory. Every other user has to change too: the command-layer, sync, Zelko, dialog, trace-log, file-time, handle-close, COM-port and parameter-file tests. The apptest fixture becomes a thin wrapper around an optional ProgramFolder. The existing tests already check that the log lands in the folder, so running them is enough.